When the fleet window tests run with TOLVAN_SCREENSHOTS set, some screens still go unrecorded. One is the comparison dialog, the text pane that shows what differs between two images. The other is the menu that holds the "write to several radios" command. Both should be saved as PNGs into that folder, one per program and for the Chinese system variant. The UI work touching those screens can then be reviewed visually, just like the screens that are already captured.

The test fixture already hooks `fleet->showDialog` to pull the text out of any dialog that has a `QPlainTextEdit` and store it in `shownText`. The `SeveralRadiosOneAfterAnotherWithALog` test already grabs the log dialog when TOLVAN_SCREENSHOTS is set. Its file names follow a pattern built from the program name plus "-zh" when `chineseSystem` is on. I am touching the comparison text (it now marks differing bytes by address) and the log column sizing. So I want pictures of the comparison dialog and of the program menu. Inside the existing `findChild` branch I'll grab the dialog with `d.grab()` and save it as a "compare-" file using the same naming. That needs braces around the branch, which currently holds a single statement.

For the menu, I don't want to hard-code which top-level menu holds the command. Instead I'll walk `menuBar()->actions()` and pick the menu whose actions contain `fleet->writeToSeveral()`. Then I pop it up near the frame's top-left, process events so it paints, grab it, and hide it again before the trigger. If no menu matches, the pointer stays null and the popup would crash. That is acceptable as a loud failure, since it only runs under the screenshot variable. All of this is gated, so normal runs and their assertions don't change.